The dialog for importing a project from an old version always shows its Japanese text. This covers the window title, the labels for the file's full path and the project comment, and the reimport and close buttons. The rest of the UI is being made translatable, so this dialog would stay Japanese even when another language is loaded. These strings should pass through Qt's translation system under a context that names this dialog. Translators can then pick them up and users get them in their language.

Right now FrmInport builds every visible string with QStringLiteral. That bakes the Japanese text into the binary, and no translator can reach it. The window title, the two row captions in the grid, and the captions of the cmdGet and cmdClose buttons are all fixed this way. The object names given through QStringLiteral and through the field lambda are identifiers, not display text, so they stay as they are.

I am converting the other windows to QCoreApplication::translate with a per-class context string, such as "FrmGenerators", "FrmTrend" and "FrmFaults". I'll follow the same pattern here with the context "FrmInport" and include QCoreApplication. I could make the dialog use QDialog::tr instead, but that only works if the class carries Q_OBJECT, and it ties the context to the class's metaobject name. An explicit translate call keeps the context string visible and the same as in the other forms. It also lets lupdate find the literals directly. This dialog has no strings stored in constants. Everything is passed inline to translate, so it doesn't need the QT_TRANSLATE_NOOP markers the other files use for their kTitle constants.

The source text stays exactly the same Japanese, so nothing changes when no translation is installed. lupdate has to be rerun so the new "FrmInport" context shows up in the .ts files. A test should check that with no translator loaded the title and button captions still match the current Japanese. With a test translator installed for the "FrmInport" context, those same widgets should show the translated text.